Loading a CSV checks the header for valid UTF-8, but nothing checks the encoding of the data rows. A wrong encoding or dialect therefore goes unnoticed. The row indexer already reads every byte, so it should point out where bytes above 7F turn up. The caller can then check those stretches while they are still in the cache, with no second full pass over the file.

Right now index_rows walks each chunk in kBlock-sized steps with scanner.run_with and only keeps count of rows and scanned bytes for the limit and progress callbacks. The kernels are about to set ScanState::non_ascii when they meet a byte above 7F. They never clear it, so the indexing loop has to. After each run_with I check the flag, reset it, and pass the range [before_pos, st.pos) to opt.on_non_ascii if it is set. Clearing it before the callback means the next block starts fresh, so each step's range is reported at most once. That keeps the reported ranges from overlapping. The alternative of a separate pass over the whole mapping would read the file a second time from cold memory.

One edge case is that the flag may come from bytes just outside [pos, stop) in the same 64-byte block, so a report can be a false positive. The callback only gets an approximate hint, and the survey has to do its own byte-level check. The callback runs on indexing threads, so whatever it touches probably has to be thread-safe, and the survey needs a look. Tests should pin three things. A file with a non-ASCII byte in a row gets a callback range that contains that byte. An all-ASCII file gets no calls. With several threads, no range is reported twice.